VerifiedDownload::createInFolder and createBeside each end with the same sequence that installs the new file and resets the hash and counters. The two copies can drift apart, leaving one entry point with stale state. Both should share a single reset path, with no change in behaviour.

Today both creation paths open a file in their own way. createInFolder releases the part descriptor first. Both then repeat the same five steps: move the file into m_file, reset m_hash, zero m_fill and m_written, and clear m_failed. If someone later adds a member that needs resetting, it is easy to update one copy and miss the other. A download created the other way would then carry leftover state into the digest or the counts. I'll move those steps into one private helper that takes ownership of the opened QFileDevice. Both functions call it just before returning true.

The helper only runs after a file has opened, so the error returns and m_error handling stay exactly as they are. It is private and declared next to setSystemError in the header. Existing tests for both creation paths should still pass. A useful check is to reuse one object for a second download and confirm the hash and written count start fresh either way.